When a damaged file is loaded, the warning box quotes each damaged line in full. A line that runs to many thousands of characters makes a box too big for any screen, and the user cannot read the message or reach its button. Long quoted lines should be shortened. The box should still help the user find the bad line and should say how long that line really is.

LoadNotes::show builds one text from the notes and any stray lines, joined with "\r\n". It ends with the advice to check m_fileName before saving in m_editor, and hands the whole string to MsgBox. Nothing limits the length of a quoted line, so a corrupt file with one huge line yields a huge box. I want to cut at the point of display rather than where each note is recorded. That way m_notes keeps the full content, and every path into the box is covered, stray lines included. The plan is to split the final text on "\r\n", shorten any line over 200 characters to its first 200, add " ... (N characters)" with the real length, and join the pieces again. Splitting on the same separator the text is built with keeps the layout intact. Short lines and the closing advice pass through unchanged.

The troop-file test for damaged files should pin this down. With a very long damaged line, the joined box texts should stay under 3000 characters, and the expected opening of the box should still match.